When the filter accepts a change to a setting or rule but cannot save it yet (a full disk, for example), the app treats it as a plain success, and the user never learns it isn't saved. The filter's note about the unsaved change should reach the app so the user can be told.

Today the editing calls on FilterAccess (setMode, setPolicy, addRule, updateRule) yield nothing, and removeRule yields only a bool. A yes from the filter that carries a reason text is therefore dropped. I'm having these calls return a Change: whether anything changed, plus an optional unsaved note. I prefer this to throwing, because the edit did take effect, and a thrown failure would make the app call it failed. FilterModel::perform can then pass the note to its caller, or emit editNotSaved when nobody is listening.

This test fake subclasses FakeFilter and keeps its own rulesValue. Its overrides now have to match the new signatures. addRule and updateRule pass along the Change the base returns, so the base's unsaved note survives. removeRule still works out "changed" from its own list, since it keeps managed rules, and gives no note. A test should check that a set unsaved note on FakeFilter reaches editNotSaved or the finished callback, and that refusals still report as failures.